Every analysis page (suspension, tyres, aero, physical) keeps its own private copies of the same small formatting helpers: show a value in the selected unit, with or without its suffix, or as a plain rounded number, and fall back to "N/A" when there is no finite figure. The copies have drifted apart. For example, only the suspension copy checks that the rounded result is still finite. I want one shared behaviour, so that any unit text or rounded number on any page shows "N/A" in the same cases, and no page carries its own wrappers to get that.

Today the suspension captions file has four helpers. Showable converts the internal value with core::UnitDisplayValue and requires the input, the conversion's success and the converted value all to be finite. WithUnit and NumberOnly use it to choose between core::UnitValueText, core::UnitNumberText and NotApplicable(). Rounded rejects a non-finite input, rounds with core::RoundToDecimals, and also rejects a non-finite rounded result before calling core::SingleText. The tyre, aero and physical caption files hold near-identical versions under other names: HasDisplayValue/UnitText/NumberText, three inline copies of the finite check, and a Rounded in each.

Keeping these in step is the real problem, and they already are not in step. The suspension Rounded guards the result of rounding, but the others pass whatever RoundToDecimals returns straight to SingleText. So a finite value large enough to overflow when scaled for rounding could print differently depending on the page. The helpers also take double in three files and float in another. Every new caption file would probably copy one of these at random.

I could keep one set of wrappers in a shared caption-helper header, but that leaves two ways to format a unit value, the bare core call and the guarded wrapper, and the bare one stays easy to misuse. It is cleaner for the "N/A" rule to sit in core itself. core::UnitValueText and core::UnitNumberText should return core::kNotApplicableText whenever the input, the conversion or the converted figure is not finite. A core::RoundedText(value, places) should do what the strictest Rounded does now, including the check on the rounded result. Then every call site uses the core functions directly, and the local wrappers in all four files go away. I need to confirm the core functions really carry the full check before I remove any wrapper, since otherwise non-finite values would reach the formatter. Any other callers of UnitValueText/UnitNumberText elsewhere also need a look, because they will now get "N/A" where they may have got some other text before.

The special cases in this file stay as they are. PitchAngleText still tests the input for finiteness before choosing squat or dive, and it negates for the dive branch. DampedFrequencyText still requires hertz > 0. ReboundBumpRatioText still treats -1 as "no bump damping". Percent and DampingRatioText still compare the number against kNotApplicableText so they don't append "%" to "N/A", and that comparison keeps working because RoundedText returns exactly that text. Level-ride frequencies can be negative and must still be shown as computed, so the core functions must reject only non-finite values, not negative ones. The static_casts to float in the tyre PressurePair and the double-typed inputs here have to fit whatever parameter type the core functions take, without a narrowing that changes a finite value into infinity. A double beyond float range would be such a case, and the core check should catch it.

Two things outside the unit texts need care. The physical file keeps Plain and its own NumberText, and that NumberText calls UnitNumberText unguarded today, so it picks up the guard for free. NotApplicable() stays in each file because the special cases still use it.

Tests should pin down the following. For each quantity used here, NaN and ±infinity give exactly kNotApplicableText from UnitValueText and UnitNumberText. A value that is finite internally but overflows on conversion also gives "N/A". RoundedText gives "N/A" for non-finite input and for a finite value whose rounding overflows, and gives the same text as before for ordinary values at 0 to 3 places. Negative finite values, such as a level-ride frequency, are still formatted. On the caption level, Percent and DampingRatioText on a NaN give "N/A" without a "%" sign, and the ordinary suspension captions are unchanged.